Code that turns a double into an integer does it in many different ways. Some places use bare int() casts, which are undefined for NaN or out-of-range values. Others use private helpers with differing rules. Colour interpolation has its own copy. Every such conversion should behave the same, well-defined way.

Today colorLerp relies on a file-local integerPart. It returns a 64-bit integer part toward zero and gives 0 for NaN or anything outside roughly ±9.2e18. Mathematics has its own truncToInt that saturates at INT_MAX/INT_MIN and maps NaN to 0. Elsewhere there are plain int() casts on scene sizes, key codes, reload times and ceil() results. I want one shared runtime helper with the saturating semantics that Mathematics already uses. Every one of those sites should call it, and the local copies should go.

For colorLerp, t is strictly between 0 and 1 once the early returns pass, and b − a lies within ±255. So the product fits an int easily, and switching helpers should not change any result. NaN t slips past both early returns. It still gives 0 with the new helper, probably, if the shared version keeps the NaN rule. A test should pin NaN t and a few fractional t values per channel, including a channel that decreases from one colour to the other.